Today the wallpaper library grows only one video at a time, through "添加视频". People with a folder full of clips have to add each one by hand. Dropping files on the library window does nothing, and so does starting the program with paths, for example through "Open with" or a second launch. When a video file is moved or deleted, its entry stays in the list with no plain way to clean it up.

I want several things. Adding a whole folder should work. Dropped files and launch paths should be accepted. Large batches should be added without freezing the window, and the program should say what was skipped. There should also be a single confirmed action that removes every entry whose file is gone, and missing entries should show up in the list so they can be deleted one at a time.

Right now Program::addVideo calls qova::addVideo, which adds one video synchronously on the UI thread. After that, addVideo checks whether playback had stopped and the count grew. If so, the new entry gets its chance to play. startWallpaper calls addVideo when the library is empty. deleteLibraryEntry assumes that every list index names a loaded entry. Nothing accepts WM_DROPFILES, and nothing carries command-line paths into the running program.

Adding many files at once needs frame captures and thumbnails for each one, so that work has to run in the background. I'll give Program a VideoAdding member bound to library and libraryWindow. It calls back once per appended record, and I'll move the "new chance once nothing played" logic into onVideoAdded(countBefore). That way the single-add path and the background path share one rule. qova::addVideo will return the extra picks from a multi-select dialog, and those go to adding.add. addFolder, addPaths and the start paths all go through adding.add too. addPaths also opens the library window, because a drop or "Open with" should show the result. Start paths are stored through addAtStart. onMainWindowCreated hands them on after calling DragAcceptFiles. The exception is an empty library at start-up: then the paths stand in for the first-video question, and I wait with waitUntilDone so the "nothing to play" check sees the records.

Missing videos get listed after the loaded entries, in file order. So deleteLibraryEntry has to treat any index at or past videoCount as a missing record. It rewrites the file without that one record, then reloads while keeping the playing entry in its place. Nothing else changes, and playback does not move on. deleteMissingVideos asks once, with the count of missing records, before removing them all. showMissingEntries and reloadKeepingPlaying need to keep the current item stable across reloads. Refusals, such as another program holding the file, still go through tellIfRefused. The library menu needs two more items that map to new MenuChoice values, and whoever dispatches MenuChoice probably needs a look as well.

Tests should pin down a few things. A drop of a loose file, a folder and an already-listed video appends records in order, and the folder's files come out sorted, so a.mp4 lands before b.mkv. The skipped files appear in one summary, grouped as already in the library or not a video file. videoCount and the list count should both reach 6. Further tests should show that a vanished file appears as a missing item and that "删除失效的视频" removes it without interrupting playback.